Sprite drawing spends more time than it needs to in its common 2D quad step. Every sprite draw checks again whether the instance has a texture, even though the draw routines that reach this step have already checked that the sprite can be drawn. The step also reads the same offsets and texture coordinates over and over. The generated quads and return values must stay exactly as they are now. External callers that pass an unchecked instance to `DrawQuad` must still get -1 when there is no texture.

Today `DrawQuad` starts with `HasTexture(s)` and returns -1 when it fails. It then shifts the four vertices of `g_aSprtQuadTemplate` by `m_fDrawOffsetX` and `m_fDrawOffsetY`, optionally snaps them, and writes u and v from the sprite record plus the instance's scroll. `Draw3D`, `DrawRotated` and `DrawProjected` each check `IsDrawable()` before they call it, and `Draw` and `DrawNoSnap` probably do the same. That check very likely covers the texture as well, so the second check is wasted work on the hottest path. I still need to confirm what `IsDrawable` actually tests. If it does not cover the texture, those callers would lose their -1.

I will split the function. The unchecked body becomes `QueueQuad`, and `DrawQuad` becomes an inline wrapper that returns `HasTexture(sprt) ? QueueQuad(...) : -1`. Outside callers keep the old contract, and the five internal draw routines call `QueueQuad` directly. I prefer this to removing the check outright, because other code may call `DrawQuad` on an instance it has not checked.

Inside the body, each store into the template is a float store that the compiler may assume aliases the member offsets or the sprite record. That forces it to reload them on every iteration and assignment. I will read the two offsets and the four texture corners into locals first. The arithmetic stays the same (same additions, same order), so the output should match bit for bit.

A test should show two things: `DrawQuad` still returns -1 for an instance without a texture, and the queued vertices from each draw path are identical to before.